Saving a measurement comment currently gives no sign that it worked. The dialog just closes quietly, while a failure does get reported. Users should see a clear confirmation once a comment is stored, in line with the confirmation a successful CSV export now shows. The object and measurement tables should also be set up the same way as the application's other lists. Their current behaviour must not change: single-row selection, column widths and the hidden id column all stay as they are.

Both table setups, ShowObiekty for the object list and UpdatePomiarTbele for the measurements, hand the raw model straight to SetTableModel together with the partner view. They then set widths, single selection and a stretched last section, and stop there. In UpdatePomiarTbele the id column is kept in the model for the click handler and squeezed to one pixel by lowering the header's minimum section size. In AskSaveKomentarz, a successful Baza.ExecPending returns true with no feedback. Only the failure branch talks to the user: it shows LastErrorText and keeps the edit so the next click asks again.

For the tables, I wrap the model with ListModel at the SetTableModel call and run PrepareTable as the last step of each function. Calling it last means it sees the final column widths, selection mode and header settings, so it does not work on a half-configured view. I change both functions together because they are the only places these two views get their models. I still need to check that the wrapper passes column 0's data through unchanged, because the measurement click handler reads the id from it. I also need to check that PrepareTable does not undo the one-pixel id column or the fixed widths.

For comments, I call ShowSavedKomentarz only inside the ExecPending success branch, so it runs before returning true. The early return for "nothing to save" stays silent, and the failure path is untouched. This matches the export path in the other file, which now returns after a warning and otherwise shows a saved message.

A test should check three things. A successful comment save produces exactly one confirmation. A failed save produces the error and no confirmation, and keeps the edit. After a refresh, the measurement table still hides the id column, allows single selection only, and passes the correct id to the click handler.